In the scripted test platform, the open and save file dialogs carry two identical copies of the same logic: record the call, store the filter, hand out the next scripted file name. The duplication should go, so both dialogs behave the same and stay in step when either is changed.

Today ScriptedPlatform::openFileName and ScriptedPlatform::saveFileName have the same body apart from the kind string. Each pushes a call entry with its caption, appends the filter to fileFilters, and returns an empty QString when fileNames is empty. Otherwise it takes the front name, pops it, and returns it. Each also ignores its parent widget and directory argument. If someone changes one copy, for example to record the directory or treat an empty queue differently, the other can drift without anyone noticing.

I will move the shared logic into one private helper declared in the header. It takes the kind as a const char*, which goes into the call record the way the literals "open" and "save" did. The two public overrides become one-line forwards. A generic override that takes a mode flag would alter the Platform interface, and this cleanup does not need that. Tests should confirm that the recorded kinds, the captions, the filters and the order in which names are used from the queue all stay the same. They should also cover an empty queue, which must still return an empty string.